Pages and menus whose filled-in values contain "$" never get assembled from their cached parts. They always fall back to the slower whole-page fill. Part-wise assembly should cover more of these cases, while every page still comes out byte-for-byte the same as a whole-page fill.

Today PageFiller::PartsExact takes the current filename and decides up front. It returns false whenever valuesExact_ is off or the filename's value contains "$". It also sums each part's Dollars count against the longest value to bound the result. valuesExact_ is itself cleared whenever any per-page value before the line-break rule or any variable value holds "$". So in HostMenu, any "$" in those values sends the menu down Whole's join-and-fill path. The filler is moving to per-part work tracking. PartsExact keeps only the page-independent check and no longer takes the filename. FromParts becomes the one that can decline, returning false with the page unspecified.

That means both callers here must adapt. In Whole, I fall back to joining the part texts and calling WholePage when either PartsExact or FromParts says no, instead of trusting FromParts once PartsExact passes. In For, only the PartsExact call changes: it now takes just the parts. The Ready/Normalized test stays as it is. PageAssembler::Page needs the same treatment. Tests should check that a menu built part-wise with "$"-bearing values equals the whole-page result exactly. They should also check that when FromParts declines, the fallback text is still correct.